The main window's update and version checks only happen as a side effect of the scale window reading its version label from the main window. They should run reliably at the start of the first port search, before the search reads any scale, so a newer program can be offered while the search is still going.

Right now frmDisplay::Form_Load copies its version line from Forms::frmWelcome().lblVersion. That read loads the main window hidden, and the main window's load runs the software update check and then the version check. So the checks only happen because of that label read, and the test confirms it by loading frmDisplay directly. The version text also comes from frmStartUp's VersionNum, which some test fixtures have to set by hand. I want frmDisplay and frmWelcome to stop depending on each other for this. Both will take the text from a shared program-version source, and so will frmCheckScale, CheckNewVersion and frmStartUp.

The flow will then load the main window on purpose at every point where the scale window is first used. That means when frmChoosePort starts its search, when an update is requested, and when a retry follows a lost scale. The load is skipped once frmDisplay is already loaded. I still need to look at how frmChoosePort emits the search-start signal. The test adds a virtual scale whose number is not a valid serial, so the search reads it and finds nothing. When the last frame reaches the scale, SoftwareUpdate must already have been asked exactly once. The main window must also be loaded but not shown.